When a screen region is recorded, our own windows get into the recording. The library window sitting over the region shows up in the frames. The toast that appears at the start of a recording (for example, "microphone unavailable") lands in the bottom-right corner, which may be inside the region. While a region is being recorded, our windows and toasts should stay out of it, and the library window should come back once the file is saved.

Today RecService shows the options bar, the region window and the control bar, then starts capture, and does nothing about other windows of ours over the area. CaptureHUDController places every toast in its usual corner of the pointer's screen, even if that corner is inside the region. So I want RecService to tell its system ports about the region through one call. The ports will push the rect to the HUD, which picks a clear corner. They will also move other own windows out, while leaving the recording chrome (m_regionWindow, m_optionsBar, m_controlBar) alone. I call keepOutOfRegion when the options bar is shown, when startRecording begins, and again in recordingDidStart, because the control bar may be new by then. Calling it repeatedly must be fine: the ports build their kept-out helper once and only add windows after that.

Lifting is the delicate part. cleanupChrome runs in several states. If it lifts the keep-out while the state is stopping, the library would come back while the last frames are still being taken. So in that state I skip the lift and leave it for a later cleanup. letRegionGo uses a flag so it only calls the ports when a keep-out is actually in place. The desktop test pins this down: the library sits over the region and a start toast appears, yet no sampled frame shows anything but white, the toast never intersects the region, and the library is back afterwards.